There is no way today to write a song's words as timed lyrics, with each line or syllable marked by the moment it is sung. Lyric and .kar syllables carry only MIDI ticks, and ticks cannot become seconds without the file's tempo changes or SMPTE division. Wanted: exact times for any tick, in hundredths or milliseconds, that stay correct and do not overflow even on hostile files, so that timed-lyrics output can be added.

The timing code holds only a bar counter, which turns ticks into bars and beats. Nothing turns a tick into wall-clock time. To produce one, I need the file's tempo map. In a metrical file that means every Set Tempo event across the tracks, or a single track's events for type 2, where each track is its own song. The tempo is 500000 µs per quarter note before the first event. When several changes fall on the same tick, the one read last wins, so I sort them with a stable sort. For an SMPTE division, time comes from frames a second and ticks a frame, with 29 standing for 30000/1001.

I keep everything in integers: a running sum of ticks times microseconds at each tempo start, divided once and rounded half up. Summing floating seconds would drift. The sum can pass 2^64, for example 2^42 ticks at the slowest tempo, so it has to be a 128-bit type. A division of zero would make Time divide by zero, so Counts() must report that. Tests should cover tempo changes at the same tick, a tick landing exactly on a change, drop-frame timing, a zero division, and the largest values.